The send queue works out "the first unit not yet begun" in three places. The two drop paths use one rule, and the code that arms the deadline timer uses another. They agree only because of an invariant that is written down in one place. I want one shared definition, so the timer and the drops always pick the same unit. The comment on arming the timer once per deadline also needs rewording, because today it does not clearly say why a restart would be wrong.

Today `dropWaiting` and `dropOverdue` each compute the first waiting unit the same way. It is `units_.begin()`, plus one when the queue is non-empty and the head has `sent > 0`. `settle` instead runs `std::find_if` for the first unit with `sent == 0`. These match only while the invariant holds that only the head can have begun. If they ever drifted apart, the timer could be armed for a deadline the drop logic doesn't start from. I'm putting the head rule into a single private member, `firstNotBegun`, and using it everywhere. I'm not switching everything to `find_if` because the erase in the drops treats everything from that point to the end as one contiguous block of waiting units. The head rule states that assumption directly instead of scanning for it. The member returns a mutable deque iterator, so it can't be const, and it needs a declaration in the header. `queuedBytes` stays const and doesn't use it.

Edge cases: an empty queue gives `begin() == end()`. A queue holding only a begun head gives `end()`, and `settle` then stops the timer. I'm also rewriting the arming comment. Timers due at the same moment fire in the order they were started. So restarting ours for an unchanged deadline would put the drop behind a reply time-out armed after the send.

Tests should pin down:
- With a partly sent head, the timer is armed for the second unit's deadline.
- With only a begun head, the timer is stopped.
- Both drop paths keep a begun head.